The graph-placement helper types and functions currently sit in the global namespace, where they can collide with other names and it is unclear which module they belong to. They should live in a dedicated graph namespace, and the main window's placement code must keep building and behaving exactly as it does now.

In placeGraph, the main window picks a screen area, then calls PlaceGraph with that area, its own frame geometry, the graph frame size and, when there is one, the graph's last position. If the result is not Where::Kept and the area differs from the current screen's available geometry, it calls PlaceGraph again on the current screen. noRoom is true when the result is Where::InMainWindow. These names currently resolve globally. The placement module is moving GraphPlace and PlaceGraph into a graph namespace, so the unqualified names will no longer resolve here.

I qualify each use explicitly with graph:: rather than adding a using-directive. That keeps the origin of the names visible and avoids pulling the whole namespace into this file's scope. The logic stays exactly the same: same arguments, same fallback condition, same noRoom test. The header declaring these names and any other callers, probably including unit tests of PlaceGraph, still need checking and the same qualification. Existing placement tests should pass unchanged. That confirms this is only a renaming.